Every statement asks the engine again to describe each file it uses, even when nothing in the dictionary has changed since the previous statement. Each one also gets a fresh column description buffer. For workloads that run many short statements against the same files, this repeated work is wasted. Descriptions should be reused for as long as the dictionary is unchanged, and refetched once it may have changed. Statement results must stay exactly the same as today.

Today `LoadDescriptions` reads each file's description straight out of the engine's info block through the `InfoGet`/`InfoSet` helpers. It then builds the row buffer, the wanted columns for the table and its aliases, and the qualified columns, all in the same loop. The constructor allocates a zero-filled `columnText_` with `AllocLocked`, and the destructor frees it with `FreeLocked`. To serve descriptions from a kept copy, I want column building to stop depending on where the description came from. So I'm moving it into a private `AddFileColumns(FileTable*, const DescribedFile&)`. It sizes the row, walks the items from offset 1, skips any offset above `UINT16_MAX`, and adds a wanted column to every table that is `t` or has `t` as its base. If any allocation or name registration fails, it returns false, so a table never silently lacks a column. The header only needs a forward declaration of `DescribedFile`.

The kept descriptions must be dropped whenever they might be stale. That means after any describe-file command (whatever the engine answers), on binding an engine, and on unbinding one. They are probably also tied to the engine's dictionary stamp where the engine exports one, which still needs a check. The column text buffer will come from a reusable block and will no longer be zero-filled. I only guarantee an empty string at byte 0, and I'm updating the `columnText()` comment to say so. Tests should check that a second load yields the same columns, that a describe-file command forces a refetch, and that a new request's column text is empty even after the previous request wrote one.